fiscalctl works out which printer library to load by borrowing the lookup from the console's printer-library class, which ties the command-line tool to console code. Both programs should resolve the same default library through one shared host-level lookup, so neither depends on the other's internals.

Right now PrinterLibrary::consoleLibraryPath reads /proc/self/exe. It first tries lib/libfiscalprinter.so.1 beside the executable's bin directory. If that is missing, it tries the installed folder reached through FISCAL_INSTALLED_LIBDIR, which defaults to "../lib". When neither exists it falls back to the build-tree path, so the load error names that path. The console's main and fiscalctl's PrinterApi::besideExecutable both call this static. That makes fiscalctl include printer/printer_library.h only to find a file path. It does not belong to a class that wraps dlopen handles.

I'm moving the logic into a host-level function, fp::host::defaultLibraryPath, declared in host/library_path.h. The console's main and fiscalctl both switch to it. I'm dropping the static, its header comment and the <filesystem> include from the printer library. The resolution order, the fallback and the empty result on a readlink error must not change. FISCAL_INSTALLED_LIBDIR probably still has to reach the new translation unit at configure time, and that needs a look. A test should confirm that fiscalctl and the console still drive the library identically, for example that fiscalctl's opening calls match PortConnect's recorded dump.